A long press on the collection view's empty space, between cells or past the last one, is silently lost. Only presses on a cell reach the delegate. The week grid should hear about holds that land off every item, and tests should be able to simulate one at any viewport point.

Right now the delegate only learns about long presses through the cells: a cell reports press and release, and `didLongPressItem` fires for that index path. A press on the viewport itself goes straight to `QAbstractScrollArea::viewportEvent` and nothing is recorded. I want a new delegate hook with an empty default, `didLongPressOutsideItems`, so existing delegates don't have to change. To feed it, the viewport records when and where a mouse press began. On release it checks three things: the hold lasted at least `m_minimumPressDuration`, the pointer moved less than the style's start-drag distance, and `indexPathForItemAt` finds nothing at the press point. The distance check matters because moving more than that is scrolling the grid, not holding it.

For tests, `longPressAt` takes a viewport point. It routes to `longPressItem` when an item is there and to the outside hook when none is. Tests should pin down three cases: a hold on empty space fires the hook, a short press does not, and a dragged press does not. The week controller implements the hook. For now it only logs.